The SuperRack session reader keeps its own private copies of helpers that the project already has elsewhere: a standard base64 decoder, two hand-rolled decimal parsers and a one-line digest wrapper. It also has two strip lookups, one taking the first strip with an index and one the last, used in different places for the same question. Two comments are stacked over the staging function, one of them stale. Behaviour should stay the same, but the reader should rely on one shared implementation of each, so fixes land once. The file should also open with a map of its read steps.

The reader answers "which strip has this index" in two ways. firstStripWithIndex returns the first match, and addPatch and the rack-output branch of readSidechains use it. lastStripWithIndex returns the last match, and the physical-input branch of readSidechains and the converter sidechain reference in applyConverterMetadata use it. Two answers only matter if two strips can share an index. The strip read is meant to refuse a repeated index, and I want to confirm that in readStrips before relying on it. If it holds, first and last are the same strip and the split only suggests a difference that cannot happen. I'll fold both into a single stripWithIndex, with a comment saying why there is never more than one match, and switch all four callers to it.

Base64 is decoded in two places. classIdFromPlugRow decodes each candidate column into a scratch stream with juce::Base64::convertFromBase64 and skips empty text. A file-local decodeStandardBase64 backs decodeUtf8Base64 and the unavailable-AU plist. The VST3 state module now exports vst3::decodeStandardBase64 with the contract the local one had: it empties out, succeeds on empty text, refuses before decoding when the text is too long for maxBytes, and fails when the decoded size exceeds it. I'll delete the local copy and call the shared one everywhere. In classIdFromPlugRow I pass std::numeric_limits<size_t>::max() as the bound, since the result is only checked to be 16 bytes afterwards. Empty text now decodes to an empty block and appends nothing, which matches the old isNotEmpty guard. A failed decode still contributes nothing, because only a successful decode is written to bytes, just as the old scratch stream was only copied on success.

parseNonNegativeInt and parseUnsigned32 each loop over digits, refuse empty text or any non-digit, and stop once past their bound. parseStrictDecimal with DecimalForm::digits and bounds of 0 to 2147483647 and 0 to 0xffffffff should express the same thing. I'll pass the text as a std::string_view over its address. I still need to check whether the digits form accepts leading zeros the way the old loops did. The converter writes these fields itself, so a quiet change there could reject metadata that used to read back. The full unsigned 32-bit range has to keep working, because the comment notes that half of all AudioUnit ids have the top bit set.

stateSha256 only forwards to superRackMetadata::stateDigest. I'll call that directly in the parameter-mirror check, so it is plain that the reader and the writer share one digest. Above stageSession, the older comment describing "two equal fingerprints" sits on top of the current one about the untrusted-file loader and the post-copy check. I'll drop the old one.

With the helpers gone, I'll add the file's overview at the top: the staged copy, the fixed step sequence that ends at the first hard error, and when a session counts as complete rather than partial. After it comes the strict-integer and bounded-count rules, then the order of the file's sections, with a divider comment at each section. The model/StrictDecimal.h include is needed.

Tests should cover the decimal fields at 0, 2147483647 and 2147483648, and at 4294967295 and 4294967296. They should also cover empty text, a sign, a space, and leading zeros, whichever way the shared parser turns out to treat them. For class ids, a row whose only valid column decodes to 16 bytes should still give its id, and empty or malformed columns should be skipped. Name and plist payloads should be refused just over their byte limits. Sidechain resolution and patches should give the same results as before on sessions with unique indices.